The host still answers the KWFolder and KWPathMacro commands with a "not built" stub. Scripts therefore cannot query project, user, install or compiler folders, and cannot resolve path macros. Both commands should work, and the app's startup and shutdown should set up and tear down the project and folder state they rely on.

Right now CKWMainApp::Start writes the application folders, resets WinInitState and registers callbacks for CKWStrDic and the timers. Nothing in it registers callbacks for project or folder state, and nothing publishes the install folder definition to the App root of the database. KWFolder and KWPathMacro both route to KWNotBuiltCommand. To make them real, the project manager has to register its callbacks with db, in the same fixed order as the other services. Registering it in Start, next to CKWStrDic, seems better than having the command handlers initialize it lazily. I also want to store InstallFolderDefinition() under App as InstallFolderDefinition, so that folder lookups and other readers can find it through the DB.

On shutdown, End already closes threads, the receiver and the sockets. The project manager singleton should be cleared there too, after the sockets close but before the host resets, so no stale folder groups survive a restart. The startup file parser needs matching work. A FolderIni entry should hold exactly two comma-separated tokens, and any other count is skipped. Tests should check that a valid FolderIni adds a default folder group, that a malformed one is ignored, and that the group is gone after End.